If the user logs off or shuts down while the wizard is installing, the system has no reason to show for the wizard's window, and the session may end in the middle of the installation. The same can happen while the installed program runs for its registration and the wizard only waits for it. The wizard should give the system a readable reason to wait while work is under way, and take that reason back afterwards. Tests must be able to see the reason the system would show, without asking the real system.

RunRegistration starts the installed main program in its own folder and waits for it with tvx::wait_pumping_messages, so the wizard keeps handling its thread's messages. That is needed because the program may broadcast to every top-level window before it ends. Those messages probably include the session-end queries. A handler for them cannot see what the wizard is waiting on, because the process handle lives only inside RunRegistration. I will add an optional out-parameter, HANDLE* running, defaulting to null so existing callers stay as they are. It is set to the process before the wait and cleared by a tvx::scope_exit. The clearing matters: process.reset() closes the handle right after the wait, and an early exit must not leave a handler holding a closed handle.

For the reason itself I will wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in two functions next to RunShellFolder and RunDirectXFolder. Each goes through tvx::call_or with a new InstallPlatform hook, blockShutdown or unblockShutdown, the same way the other platform calls are made replaceable. I prefer this to calling the API directly from the wizard because a test can then capture the reason string and the window, with no real session involved. The reason is passed as a CString, presumably a translated text. The API only accepts a top-level window, so the comment says so. Its BOOL result is ignored: a failure should not stop the installation.

The wizard still has to call these around its work and handle the session-end messages; that part needs a look. Tests should check three things: the hooked reason appears while the installation runs, it is withdrawn afterwards, and running is null again once RunRegistration returns.